The page setup in the report designer covers only the paper, orientation, margins and the report's title, so there is no way to lay out a sheet of labels. Users printing onto standard label stock want to pick a known sheet, or set the columns, rows, label size and gaps by hand. They also want to say how many copies to print. They should not have to work out the page geometry themselves.

Today PagePanel holds the paper size, orientation, the four margin spin boxes and the title, each edited through edit() as one undo step. The page model probably already carries label data, since the test expects page.labels with columns, rows, a label size and isSheet(). What is missing is any control for it. I'm adding a sheet combo, column and row spin boxes, label width and height, horizontal and vertical gaps, and a line edit for copies. There are two private methods: editLabels() for manual edits and chooseSheet(index) for a preset. That needs a forward declaration of QSpinBox.

When a preset is chosen, it has to set the paper, the margins and the labels together in one undo step, not one step per field. Any edit that would make the labels wider or taller than the page must be refused, and the spin box has to go back to its old value. Otherwise the template could not be read back. The test picks the third entry in the sheet list and checks 2×7 labels of 991×381 and the resulting margins. It checks a single undo entry and a clean round-trip through write and read. It then checks that raising the columns to 3 is rejected, and that undo leaves no sheet at all.